The members of the screen set are named after resource identifiers, such as orders1, orders1Ss3d, orders1Ss3e and popupMissileB. From those names alone a reader cannot tell which panel is which. In the missile strike panel, for example, it is hard to see that one reference is the order-edit state, another is the unit target list and another is the missile stock popup. The wanted outcome is that these screen set members carry descriptive names and that every user is updated to match, with no change in behaviour. Code that touches several panels becomes easier to read and review.

MissileStrikePanel reaches into the global screen set in several places. Refresh binds the target list panel through g_screens.orders1Ss3d and passes the order-edit state from g_screens.orders1.edit to PreselectTarget. OnControlChange writes the chosen target into g_screens.orders1.edit.targetUnit. OnActivate collects entries from orders1Ss3d.targetCandidates and opens the popup through g_screens.popupMissileB.Popup. None of these names says what the panel is. The work is purely mechanical, and the aim is names that state the role.

I'm applying the same naming pattern to the map editor, economy and diplomacy members in ScreenSet: a role-based identifier with the resource tag kept in a trailing comment, so the link to the layout stays findable. That gives ordersScreen for orders1, ordersUnitList for orders1Ss3d, missileStrike for orders1Ss3e, unitOrders for orders1Ss3, and missileStockView for popupMissileB. Wrapper accessors or aliases would leave two names for the same member and defeat the point. Renaming at the declaration lets the compiler find every remaining use. The resource strings passed to constructors, where a member has one, must stay as they are, because they identify layouts, not C++ members.

Other call sites must change together with this one. The unit orders panel code uses orders1.edit, orders1Ss3d/3e lists, missileQuantity and the contact, movement and mission subpanels, so those become contactOptions, movementOptions and missionPanel. The missile strike tests refer to orders1Ss3d.targetCandidates, orders1Ss3e, orders1.edit and orders1Ss3. A clean build is the main check. The existing tests, such as ExecuteStrikesWithEachChosenMissile, should pass unchanged apart from the names, which confirms that nothing but identifiers moved.